The editor can only be made larger or smaller by dragging its corner. It has no zoom: a musician on a high-density or very large screen cannot scale the whole panel up or down in steps while keeping its layout. We want a panel-wide zoom that sets how large the panel is drawn, stays with the plugin's state, and is followed by any open editor whoever changes it. Resize limits and the size remembered for the next session should stay true at every zoom.

Today the constructor calls setResizeLimits with the editorSize minimum and maximum, opens at openingSize(), and resized() lays the panel over the whole local bounds. It lays everything out with EditorLayout::forSize at the editor's own width and height. rememberSize stores the editor's pixel size. A zoom breaks all of that: the editor's size would then be the panel's size times the zoom, and the stored size, the limits and the layout would drift apart.

I will keep the panel in unzoomed units. I'll take the zoom from the processor's getZoomPercent, lay the panel out at panelSize(), and give the panel the zoom's transform. The editor's size becomes zoom.editorLength of the panel size. I could keep calling setResizeLimits with scaled numbers, but ScreenFit also narrows the maximum to fit the screen, and the editor's own setResizeLimits would not work with a constrainer I supply. So I install a ZoomedLimits constrainer with setConstrainer. ScreenFit must then set limits on the constrainer directly, then call setBoundsConstrained. It gets a limitsChanged hook so that a new zoom forgets its cached largest size. I must clear the constrainer in the destructor before the member goes away.

The opening size is rounded to whole steps so that the zoomed size lands on exact pixels. rememberSize stores the panel size, so a session reopens just as large at any zoom. The timer calls followZoom so that a zoom set from elsewhere, such as the host or another editor, is picked up. A right-click on the bare panel will offer the zoom menu. Tests should check that zooming and then reopening restores the same panel size. They should also check that limits scale with the zoom, and that a zoom changed on the processor resizes an open editor.